The Change Directions dialog accepts directions of any length. Documents only read back directions up to the length markup may have, so an overlong text gets saved and then rejected when the document is reopened. The dialog should refuse to accept directions that a document could not hold.

Today updatePreview runs on every edit and only refreshes the preview through MGenerator::directionsText. Nothing stops the user from pressing OK with text longer than a document reads back as markup. The limit counts the bytes of the stored text, not the characters, and CString::GetLength probably gives that byte count. So accented letters count twice. I'd rather keep the Ok button disabled while the text is too long than truncate what the user typed. A QPlainTextEdit takes no validator, and gating the button keeps the user's text intact while the preview still shows it. The options dialog's line edit can use a length validator, so that path is handled separately.

The check is text.GetLength() <= MGenerator::kMaxDirectionsLength, so exactly the limit is allowed and one byte more is not. This needs the QPushButton include. The test should fill the edit with exactly the limit in ASCII and expect Ok enabled. It should then use limit/2+1 two-byte letters and expect Ok disabled. Finally it should go back to short text and expect Ok enabled again.